Two things need fixing. Dispatch branches that should never be reached are marked with a bare `FatalCheck(1)`, which does not say that the branch is impossible.

Normal moves also get only a style, not the fighter's design. Air landings and other per-fighter behaviour therefore rely on one landing hook written for each fighter.

Impossible paths should read as unreachable everywhere. Normal moves should receive the fighter's design, so that shared, design-aware behaviour can replace the per-fighter hooks.

In this file, `BackdashAction`, `HealingCallAction` and `HealingFollowAction` check for a missing `backHop` or `healing` row. When the row is absent they call `FatalCheck(1)` and return. That guard only exists for a fighter whose action table lists a move it has no data for, so it is an impossible state. I am switching these to `Unreachable()` and keeping the early return, so a build without the check still skips the dereference. The same replacement applies across the object scripts, super dispatchers and throw code.

`NormalAction` calls `RunNormalMove` with only `design.normals->style`. Elsewhere, `NormalStyle` is becoming a template over the design type, with frame fields grouped under `.frame` and `landFromAir` set to `LandAirNormal<Design>`. That means `RunNormalMove` needs the design passed alongside the style. I am passing `design` here rather than storing a pointer in the style, because the style stays constexpr.

The `ActionNotAllowed` path for a missing row is left as is. Any declaration of `TapDefenceFighter`'s style probably needs the template argument too. A test should check that an air normal still lands the same way through the generic `LandAirNormal` as it did through each fighter's old hook.